The "Imprimir..." action on the prepared prescription text screens (019 and 020) and on the professional register should open a print preview of each screen's list, with the right report title. Today that is not reliably in place or checked, so a user pressing it may get no list.

The prescription text test already builds the weight-and-text list report through Reports::compose on ListReports::definition(ListReport::RelTextoPeso) and checks its texts ("Peso: 12,5 kilo(s)", "Registro: INATIVO"). Nothing yet covers the path a user takes: calling print() on the screen itself. I want print() on each screen to route through the wiring that registerAllScreens sets up in app/ScreenWiring.h, so the preview is the same report the list definitions produce, rather than each screen composing and showing its own report.

In the test I call registerAllScreens, install a RecordingPreview, call print on the existing screen s and on a fresh ReceituarioPadraoScreen built with screenHost(). I pin down that exactly two previews are shown, in call order, titled "Relação peso e texto para o receituário" and "Texto do receituário". The professional register test gets the same kind of check: one preview whose texts contain "Rel.:042". The wiring and the screens' print() probably need matching work.